The reduction code reports success and failure in a confusing way. `ArrivalSpace::build` returns an optional refusal, so a successful build reads as false and the tests must write `ASSERT_FALSE(space.build(...))` to mean "it worked". `Reduce` returns an outcome that carries a result even when it refused, and callers must remember to check `refusal` before they touch `result`. The outcome of a build or a reduction should be either a usable result or a refusal with its text. It should test true on success, and the result should be reachable directly from the outcome. All budget-reduction tests should read that way.

Today `Reduce` hands back a `ReductionOutcome` with two members side by side: an optional `refusal` and a `result` of type `ReductionResult`. The budget tests check `ASSERT_FALSE(outcome.refusal)` and then read fields through `outcome.result`, such as `met`, `heldWeight`, `partial`, `kept` and `librarySize`. `ArrivalSpace::build` follows the same pattern. It returns something that is empty when the build succeeds and holds a refusal with a `text` member when it fails. The tests therefore assert false on a build they expect to succeed, which reads backwards.

The underlying problem is that "no refusal" stands in for "success". The result sits beside the refusal as a plain member, so nothing stops a caller from reading `outcome.result` after a refusal and getting a default-constructed value. I want one shape for both functions: an outcome that holds either the value or the refusal. It should test true when it holds the value, let me dereference it or use `->` to reach the value, and give the refusal through an accessor whose text is also read through a call. That is the familiar expected-style interface. A truthy outcome then means "it worked", and the check before use becomes natural.

I could keep the struct and only add a helper that reports success. That fixes the wording but leaves `result` readable on a refusal, and it does nothing for `build`. I could also just flip the meaning of the existing optional, but an optional refusal can't also carry the result. A single either-type serves both `build` and `Reduce` and removes the parallel members entirely.

In this file every access changes form. Each `outcome.result.x` becomes `outcome->x`. Each place that passes the whole result to `Kept` becomes `*outcome`. The failure message in `KeepsTheHeaviestChoice` becomes `outcome.refusal().text()`, which only runs when the assertion fails. The loop in `StartsFromTheBetterOfGreedyAndTheDesign` iterates over pointers to outcomes, so there it takes `**outcome` to reach the result and `(*outcome)->met` to reach a field. The refusal test for a weight that is not a number keeps its exact French message, "Poids d'arrivée invalide : la réduction au budget est impossible.", but now asserts that the outcome is not ok before reading the refusal. The `build` calls in `LocalSearchAloneReachesIt`, `StopsAtItsWorkLimit`, `HoldsAtLeastTheGreedyChoiceOnALargeList` and the design test all flip to `ASSERT_TRUE`.

The same rewrite is needed in the library reduction tests, the general reduction tests and the arrival space tests. One of those reads `Reduce(request)->librarySize` straight off a temporary, so `->` has to work on an rvalue outcome. The arrival space refusal test keeps its messages but reads them through `refusal().text()`. Code outside the tests that calls `Reduce` or `build`, or that reads a refusal's `text` member, probably needs the same update, and I still need to look at it.

For tests, I want to pin down three things. The sense of the outcome must hold: success tests true and refusal tests false, for both `build` and `Reduce`. The refusal texts must stay unchanged, which these messages already check. Results reached through the new access must equal what the old `result` member held. The reproducibility test compares `kept` and `met` across two runs, and the report test matches the last `held` against `met`, so both cover that last point.